When a load or export fails, the GUI and the command line show only the raw exception message after "Could not load file:" or "Export failed:". That message can be terse or empty and does not say which file or step failed. Users need a readable, consistent explanation everywhere.

Right now `Vantelle::load_source` catches `std::exception` and passes `QString::fromUtf8(e.what())` straight into the critical message box. The CLI commands and `batch_process` do the same with `e.what()`. Whatever the throwing code put in `what()` is the whole explanation, even when it is an empty string or an internal phrase. Only `batch_process` formats it differently, prefixing the file name, while the GUI and CLI sites use the same prefixes.

I want one shared helper, `failure_text`, that takes the exception and a short phrase for the action being attempted, such as "load" plus the file name via `path_to_utf8(path.filename())`. Every site then says the same thing for the same failure. Patching each catch block separately would drift again. In the GUI I convert the result with `qt_text`, and I need includes for `failure_text.h` and `path_text.h`. A test should pin down that an empty `what()` still produces text naming the action, and that a normal message is kept.